Panels that poll (the button panel's caption, the MIDI value display, the LFO/shaper dot and bar displays) keep polling when they are scrolled out of their lane's or rack's view. They stop only when switched off, folded or hidden. Polling something that cannot be seen wastes time on every frame. Each polling panel should stop as soon as it scrolls out of view and start again when it comes back into view. The MIDI value display's bar should reappear at once, not wait for the next activity check. Tests should cover each panel's scrolled-out case.

Today MidiValPanel::updateActivity counts the panel as active when isShowing() and isEnabled() are both true. A panel moved past its parent's visible edge still passes both checks, so its poll timer keeps running. ShaperPosPanel is not a VoShownAware, so it never hears that it was scrolled out. The rack's tellAll is sent from FX_BandMainPanel::resized on the whole rack, not from where the rack's content really moves. I will move that notification into RackViewBase::resized on its content, so every rack tells its units what it holds after a fold, move or resize. MidiValPanel will also require VoGuiTiming::isOnScreen and gain a shownChanged that rechecks and shows the bar at once when it is active again. ShaperPosPanel becomes VoShownAware, and its shownChanged asks its follower to update.

I am not adding a separate scroll listener on each panel. The lane and the rack already tell what they hold, and every panel reacts through the same VoShownAware path. This gives one edge case. Hiding a panel still stops its poll only at the next check, but scrolling it out stops the poll at once. The MIDI display test has to expect both timings.

The helper that moves a component past its parent's right edge and then calls tellAll lives in the effect-panel scene header. It needs to move into GuiTestSupport.h so the button-panel, MIDI and LFO tests can all use it. In this test file I will fold the switched-off, hidden and scrolled-out checks into one table. Each case stops the panel, checks the timer is off, undoes the stop and checks the timer runs again, with a trace naming the case.